Under blind listening, the sentence card still shows the current sentence's text, Chinese and word tiles before the learner has revealed it. It should hide them like the subtitle bar, full text and sentence list do, and show them again on reveal. Separately, a note typed in the card's note box is lost when the learner presses a button to move on, because focus stays in the box.

Right now ShowSentence sets the captions for Label52 and Label56, toggles Picture29 and rebuilds the tiles, but nothing in the card's colours depends on whether the sentence is veiled. I want the text painted in the paper colour rather than cleared or hidden. That way the layout, tile widths and click targets stay as they are, and a reveal only has to recolour. Since a reveal can happen without a new ShowSentence, I'll put the recolouring in its own VeilChanged slot. It matches the one the other views get, so whatever reacts to a reveal can probably call all of them; I still need to check who does that. ShowSentence calls it last, after rebuildTiles, so freshly loaded tiles pick up the right colour. When the sentence is not veiled, Label52 and Label56 go back to Black and the tiles go back to the SenWordLabel template's fore colour, not a hard-coded one. Empty slots in the tile array are skipped.

For the note: SaveTypedNote currently runs only on windowLostFocus, and WriteBackNote runs on lostFocus. Pressing a form button leaves the focus in Text11, so neither fires. Hooking Form1::buttonPressed to SaveTypedNote covers that case. I should confirm SaveTypedNote copes with running more than once. Tests should check paper ink while the sentence is veiled, the restored colours after reveal, and that a typed note survives a button press.